The preview box only shows bmp, gif, jpg, jpe, ico and jpeg files. A png, tif or webp picture gets "not available" even though the picture loader can read it. There should be an option to preview and enlarge every type the loader reads. With the option off, behaviour stays as it is today.

Today isPreviewable checks the name's ending against a fixed list of six extensions, ignoring case. isEnlargeable adds wmf on top of that. Neither check knows which formats the image reader supports, so the controller rejects pictures it could decode. I give both functions a defaulted everyType flag, so existing callers and tests keep their meaning. The controller will pass the value of a stored setting, read at each use like previewOn. With the flag set, the fixed list still matches first. After that, the text after the last dot is lowercased and looked up in QImageReader::supportedImageFormats, which is cached once in a static. I match on a real extension after the dot, not on a bare suffix, so "pngfile" does not pass.

Edge cases are names with no dot, the empty name, and "x.jpeg.txt", where only the last extension counts. Tests should show png, an upper-case TIFF and webp accepted with the flag, and those edge names rejected. They should also show that the old table is unchanged without the flag. Webp probably depends on which image plugins are installed, so that expectation needs a look on the test machines.